The save dialog does not behave like the Windows one that users know. A name typed without an extension should take the extension of the file type picked in the dialog, or the default extension when "all files" is picked. A required extension should count only when it is the name's own last extension, in any letter case. It should not count when it appears inside the name or in a folder's name. Each kind of file should also reopen in the folder last used for it. Today a user can end up with a file of the wrong type, or in the wrong place.

The save-dialog test in this file pins down what a name looks like once the dialog has checked it. One case, "required extension anywhere in the name", expects "line.zlk.old" to be accepted unchanged when "zlk" is required. That tells me the check probably searches the whole string for the extension instead of reading the final suffix. If it searches the whole path, a folder such as "old.zlk.d" would also satisfy it. I want only the name's own last extension to count, compared without regard to case. So "line.zlk.old" becomes "line.zlk.old.zlk", "old.zlk.d/x.txt" gets ".zlk" appended, and "LINE.ZLK" is left alone. The existing "line.txt" to "line.txt.zlk" case already follows this rule and must keep passing.

The second gap is the chosen file type. The existing cases only show the default extension being added, as in "missing/line" becoming "missing/line.zlk" with a single filter. When there are several types, Windows uses the first pattern of the type the user selected. The default extension is the fallback only when that type is every file. My test filter lists txt, csv, png;bmp and all files, with "dat" as the default extension. With the type the dialog offers first, "map" should become "map.txt". Picking csv turns "regmap" into "regmap.csv". The png/bmp type gives "map.png", which pins down the first-pattern rule. All files gives "map.dat". A name typed with an extension, such as "map.txt" while csv is selected, stays as typed. The Qt-side label for all files reads "Все файлы (*)", so the test must pick it by that label. I still need to check that the conversion from "*.*" produces exactly that text.

To drive this through the real dialog, the script helper has to pick a file type the way a user would. It should use the arrow keys in the type combo, not set the filter programmatically, so that the dialog's own signals fire. The helper should also report which folder the dialog showed when it came up. The register map window test then uses both: it saves as csv and checks that the file is written in that format under "regmap.csv".

The third need is per-kind folder memory. The key is the default extension, compared without regard to case, because one test passes "CFG" and expects the "cfg" folder back. I chose that key over the filter or the title because callers already pass it, and it matches what a "kind of file" means here. Three rules matter. A proposed file name that carries a folder wins over the remembered folder, and accepting it then records that folder. An Open dialog for the same extension shares the memory. A dialog that ends without a file records nothing. The cancel case is subtle: the message box hook answers OK to "path not found", the dialog stays open, and the helper then cancels it. The remembered folder for "zlk" must still be "other".

Because this memory is state that outlives a single dialog, I need to check whether it leaks between tests. If it does, the fixture probably has to clear it. Otherwise the order in which tests run could make a folder expectation pass or fail.

The tests should pin down the name that results for each rule. For the extension rules that means an exact file name, not just a suffix. For the folder rules they should compare the folder the dialog opened in, and assert that every scripted dialog was actually shown, so a test cannot pass without ever opening a dialog.